Historical place texts that name the Russian Empire, or "Russia" as period records used it, often do not land on the right modern place. "Vilna, Russian Empire" should resolve to Vilnius, LT. "Kiev, Russia" should resolve to Kyiv, UA, and "Warsaw, Russia" to Warsaw, PL. Genealogy records rely on these forms, so they need to resolve correctly.

The TextsFromAnywhereLandOnTheirPlace test already checks historical and ambiguous texts against an expected kind, name and country code. Examples include "New Amsterdam, Berbice, British Guiana" and the "Lou" abbreviation cases. Old records say "Russia" or "Russian Empire" for towns that are now in Lithuania, Ukraine or Poland. The resolver probably reads "Russia" as a strict RU country filter, so those towns get dropped or matched to the wrong place. The fix should treat the historical Russian Empire as a region covering several modern countries. It should not simply make the qualifier optional, because then it would stop separating same-named places.

The new cases need to pin down several things. Vilna, Kiev and Warsaw should resolve to the modern towns under their current names and countries. Moscow should still resolve to RU. "Odessa, Texas" should stay in the US and not be pulled toward Ukraine. A bare "Russia" should still be the RU country. The last field in each case is the same boolean flag the existing cases use; I still need to check what it controls. The resolver's country and region matching, and probably its alias or historical-name data, will need a look to support this.